When an insert form is set to stay open for the next record and the user first presses the save button and then OK, the next record does not start clean. It keeps the saved record's data and number, so the user ends up rewriting that record instead of adding a new one. Each following record should start from the form's freshly primed state, with a number of its own. Closing the form with Storno should drop only the last numbered record.

Today `StayForNextInsert` returns the form to what it calls its primed state by restoring `Saved`. That only holds while nothing has been saved. `PrimeUpdate` sets `Saved` from `fm.CopyBuffer()` after priming, but a Save in the middle of an insert probably re-takes `Saved` from the saved record. It probably also moves `Request` and `BeforeSaveRequest` away from a plain insert. So the next record inherits the saved data and number. I can't use `Saved` for both jobs, because it has to follow the last saved state for cancel and compare. I'll keep a second buffer copy, `Primed_`, an int where 0 means none. I take it in `PrimeUpdate` only when `Request == InsertRecord` and the result is `TakeGoOn`, and I take it again after re-priming in `StayForNextInsert`.

When staying, if `Primed_` exists I release `Saved` without applying it and restore `Primed_`. Otherwise I fall back to restoring `Saved` as now. I also reset `Request` to `InsertRecord` and `BeforeSaveRequest` to `NoRequest`, so the next record is a true insert. `Kill` must release `Primed_` alongside `Saved` so the copy doesn't leak. Tests should pin down two things. Save followed by OK must offer record 2 with an empty name, and Storno afterwards must leave only Novák (1) and Svoboda (2). A caller inserting its own record after the form closes must get a new number, not overwrite the form's record.